A new customization module is being added for the user's editable lists and settings. The layering test does not know about this module. Its includes are never checked, and nothing stops the other window modules or the lower layers from reaching into it. The test should enforce the same one-way layering for it as for the existing window modules.

The layering test, includesGoDownOnly, holds a table of forbidden include prefixes for each module under src. It gets data and shared from a windowModules string that today lists generators, records and inspiration. Each window module then forbids app and its sibling window modules. The new customization directory holds a window that ToolCatalog in app creates, and its code pulls in data and shared headers. None of that is checked yet. If nothing is added, the test has no entry for customization's own includes, and nothing flags generators, records or inspiration including from it.

I will add customization to windowModules, so data and shared forbid it automatically. I will add it to the forbidden list of each existing window module. I will also give it its own entry that forbids app and the three siblings. App may still include it, and the ToolCatalog factory needs that. The test already fails on any offending include, so once the table is extended it also checks the new window's includes. Those currently include only data, shared and the module's own header.